The KWP2000 keep-alive test checks only the idle gap before each tester-present request. It does not check the spacing between bytes inside the request. KWP2000 requires at least P4min (5 ms) between tester bytes, so a tester that sends the bytes back-to-back can still pass. The test should check that spacing, and check that the spacing stays close to the minimum.

Right now `KeepAliveEveryIdlePeriod` gets the requests through `Sent`, which gives each request as a pair. The test only uses `request.first.time`, measures the gap since the last ECU byte, and requires at least 400 ms with a median under 425 ms. Nothing looks at the timing within a request. To check the gaps I need the individual timed bytes of each request. So I plan to switch to a helper, `SentBytes`, that returns each matched request as a sequence of byte records with `time` and `End()`. If that helper doesn't exist yet in the fixture, I have to add it next to `Sent`.

For each request I then measure every gap from byte k-1's end to byte k's start. Each gap must be at least 5.0 ms, and I stream the index k into the message so a failure shows which byte was late. I also collect all the gaps and require their median to stay under 5.0 + `kToleranceMs`. That catches a sender that pads far too much, while one noisy gap doesn't fail the test. The idle check keeps working, using `request[0]`. A one-byte request would add no gaps, so I should confirm that `p4Ms` can't end up empty before `Median` is called on it.